Opening a file with no recognisable signature can end with the codec library's LZMA handler claiming it. This happens even when the bytes are only junk that parses as an LZMA header naming a dictionary of nearly 4 GiB. Nothing goes wrong at open time. The damage comes at the first read, when the library reserves that whole dictionary. Such files should be refused as having no format. Genuine .lzma files, which have no signature either, must keep opening and reading correctly through the library.

Today OpenFirstFormat walks the formats in the chosen order and takes the first handler whose Open returns S_OK. For most formats that means a signature matched. The LZMA handlers (lzma and lzma86) accept any header, because the format has no signature. Their open does not allocate the dictionary that the header names. The library allocates it only when an item is read, and it can be as large as 4 GiB. So a stray file, for example a small blob named .zip, can be taken as LZMA and later cost a huge allocation. No real encoder writes a dictionary above 1.5 GiB, so I can reject any header that names more.

I'll add the check right after a successful Open, and only for the lzma and lzma86 format names. Every other format passes untouched. I would rather not reimplement or reorder the format detection, so I read the header bytes myself. The properties byte comes first, and lzma86 has one more filter byte before it. After that comes a little-endian 32-bit dictionary size. The stream sits wherever the handler's open left it, so I save the current position with a kSeekCur seek, read the head, and seek back. If the seek fails or the read is too short, I treat the header as implausible. When the check fails, the loop moves on to the next format. If none is left, the caller probably reports kNoFormat.

The test should cover both sides. First, a real xz-produced .lzma file must list one item and read back byte-exactly. xz leaves the size field unknown, and the library only lists an item of known size, so the test patches the 8-byte size field at offset 5. Second, a 25-byte file named absurd.zip whose dictionary field reads 0xFFFFFF00 must fail with OpenError::kNoFormat and leave the store empty.